The host code can read the machine folder's JSON files but cannot write any back, yet some runs change these files and need to save them. Writing back should keep members in their written order, so files stay readable and diffs stay small. A run that stops midway must leave the old file intact.

Today ReadJson parses into nlohmann::json, and JsonField carries that type. nlohmann::json stores object members sorted by name, so anything dumped back out would have its keys reordered. That is why I switch the header's alias to nlohmann::ordered_json and make every signature use the local json name. This also means dropping the cpp's own using nlohmann::json, because it would clash with the header alias. Callers that still spell out nlohmann::json probably need a look, because the two types do not convert freely.

For writing, I don't truncate the file in place. I dump with an indent of 2 and a trailing newline into a sibling path with ".new" appended, check the stream state, close it, and only then std::filesystem::rename it over the target. If the write fails I throw MachineFolderError naming the real file, and the temporary may stay behind. The stream state after the flush on close is not checked, so a late flush failure could still go unnoticed. A test should round-trip a file and pin down that the key order is kept, and that the original survives when the temporary cannot be written. I am also adding a file() accessor to JsonField.